The console application forces a fixed 9-point Japanese font for the whole UI. It picks the first installed family from a hard-coded list, such as IPAexGothic or Noto Sans CJK JP. This overrides the desktop's font settings and sizes. Users want the application to respect their system or theme fonts instead.

Right now `UseJapaneseFont` reads `QFontDatabase::families()` and walks a fixed list: IPAexGothic, IPAGothic, Noto Sans CJK JP, VL Gothic. On the first match it builds a `QFont`, sets its point size to 9 and installs it with `QApplication::setFont`. That overrides whatever font and size the user's platform theme supplies. On high-DPI screens, or with accessibility font sizes, 9 points may be too small. Qt's normal font selection and fontconfig fallback probably already render Japanese glyphs when a CJK font is installed, so the forced family adds little.

I could make the list or size configurable, but that keeps a second font policy alive that duplicates the system one. Dropping the function, and the `QFont` and `QFontDatabase` includes it alone needed, is simpler. The function is not static and sits outside the anonymous namespace. So I still need to find its declaration in a header and every caller, probably in `RunConsole` or another entry point, and remove them too, or the build breaks.

There is little to unit-test here. A manual check should confirm that the application font now matches the desktop default and that Japanese text still renders.